The customer display emulation works out a cell's position in its grid in several separate places: the constructor sizing, building the visible lines, placing a glyph, marking a decimal point, and blanking the rest of a line. Each does row times width plus column in int and then casts the result. The arithmetic is repeated, and the multiplication happens in int before the cast, which static checkers flag. I want every position worked out in one place, in size_t, with the display behaving exactly as before.

Today CustomerDisplay indexes cells_ with static_cast<size_t>(row * width_ + col) in Lines, Put, EndLine and the point case of TakeSevenSegment. The constructor sizes the vector with static_cast<size_t>(width_ * rows_). In every case the product is formed in int and only the finished value is widened. With a 20-by-2 display nothing goes wrong, but the pattern repeats five times and is the kind of thing an analyser reports as a possible overflow before widening.

I'll add a small private const helper, At(row, col), in the header. It converts row, width_ and col to size_t each on its own before multiplying and adding. That handles the cast once and gives the indexing a name. For the constructor I use At(rows_, 0): one row past the last lands exactly on the cell count, because rows_ times width_ plus zero is the size. I'll say that in the helper's comment so the odd-looking call reads as intended, rather than keeping a separate expression for the size. The point case in TakeSevenSegment uses At(row_, col_ - 1). It is only reached when col_ is between 1 and width_, so col_ - 1 is never negative when converted.

The existing guards stay as they are: col_ < width_ in Put, col_ <= width_ for points, and the EndLine loop bound. Only the index expression changes. Tests should confirm the behaviour is unchanged. The cell count for each display type should match width times rows. Text and decimal points should appear in the right columns on both rows. Characters past the line end should be dropped. EndLine should blank the tail of the line and wrap the row back to zero.